Opening a log only works today for CSV, dBase and Kuval text files. Choosing ADIF, CT, TR-LOG, Cabrillo, Kuval data, LOG200, HAMLOG or HAMLOG version 5 ends in a "format not readable" message, so users of those programs cannot bring their logs in at all. All of these should load through the normal log-open path. Formats that lack fields should ask for the missing defaults first, Cabrillo should ask how to convert modes and find the call, and binary logs that are written back in place should be backed up before the first change.

Right now `LogLoader::ReadLog` routes CSV and dBase to their own methods and hands every other type to `MakeLogReader`. That factory only knows `SrcKuvalText` and returns null for the rest, so every other file type reaches `kFormatNotReadable`. The missing piece is not just a few more switch cases. The other formats each need something different before a reader can exist, and the factory's signature (a `FILE*` plus `LoadOptions`) cannot show a dialog, read a companion file or reject a bad header with its own message.

So I'll drop `MakeLogReader` and its declaration and do the dispatch inside `ReadLog` in three stages. The first stage covers types that open files on their own terms: CSV, dBase, and now Cabrillo, which has to run its options dialog before the file is even opened. The second covers line-oriented readers that work on the open `FILE*`: Kuval text, plus CT and TR-LOG through `FixedColumnReader`. CT and TR-LOG lack fields, so `ui_.EditQso(options_.defaultQso)` runs first, and cancelling returns false without loading anything. The third reads the whole file into memory, closes it, and builds the byte-based readers: ADIF, MDT, L2, DBS and HDB. Because the readers are stack objects passed to `RunLoadFrame`, I don't need a heap allocation or a common construction path.

HAMLOG has two extra rules. `DbsHeaderValid` must pass, and the remarks file must be present. I'll look for the same path with its extension replaced by ".DBR" and then ".dbr", because case matters on some filesystems. A bad header gives `kUnexpectedFormat107`, and a missing remarks file gives `kNoDbrFile`. HAMLOG 5 uses the configured `th5Widths`, and `Check()` tells a bad format apart from an empty file so that each gets its own message. Any type that reaches the final default is not a file type, and it gets the cannot-read warning.

The binary logs (MDT, L2, DBS, HDB) and dBase are written back in place, so loading one should record its modification time and arm a backup. `ReadDbf` already does the stat itself. I'll pull that into `ArmBinaryLog`, which also sets `backupArmed_`, and call it from every one of those paths. The header needs `BackupArmed`/`DisarmBackup` for the write-back side, and `LoadOptions` needs the HAMLOG 5 widths and the Cabrillo options, so a dialog choice persists across loads. I arm HAMLOG and HAMLOG 5 only after their format checks pass, so a rejected file of those doesn't leave a stale mtime behind.

Cabrillo brings one more wrinkle. A `.txt` file picked as Cabrillo should not turn up in the recent-logs list, because reopening it from there would be ambiguous. Instead of special-casing the path in `RunLoadFrame`, I'll let the reader decide through `RemembersFile()`. `CabrilloReader` overrides it, and the base `RecordSource` probably needs a virtual that defaults to true. I still need to check that the base declares it. The extension test upper-cases the extension of the file name, so ".TXT" and ".txt" behave alike.

Tests should pin down several things. Loading each type goes through the expected reader. Cancelling the default-QSO editor or the Cabrillo dialog returns false and touches no file. A HAMLOG file without any `.dbr`/`.DBR` shows `kNoDbrFile`, and a bad DBS header shows `kUnexpectedFormat107`. An HDB file with no records shows `kNoRecords33000`. `BackupArmed()` is true after a binary or dBase load and false after ADIF or a text format. A Cabrillo `.txt` load leaves `recentLogs` unchanged, while a `.log` load adds to it.